When a new worksheet is written, every cell comes out as a plain inline string. Empty cells carry no cell format, so a caller that wants blank cells in a newly written sheet to have a particular look cannot get it. Callers should be able to pass a format for those empty cells. Callers that pass nothing should get the same output as today.

Today WriteNewWorksheet walks book.Rows(sheet) and hands each row to AppendWrittenRow with INT64_MAX columns. That helper calls AppendCell for every cell with an empty style argument, so nothing the writer produces can carry a format. I want to add a trailing emptyStyle parameter to WriteNewWorksheet, defaulting to an empty string, and pass it down to AppendWrittenRow. There, AppendCell gets it only when the cell's text is empty. With the default, existing callers need no edits and their output should not change.

I do not want to style every cell. Only blank cells should take the format, and cells with text keep no style. A test should write a sheet holding both empty and non-empty cells with a style given, and check that only the empty ones get it. A second case should check that no style means no style on any cell. I still need to look at what AppendCell does with a non-empty style argument, and whether any caller should start passing one.